The step progress object has a "muted" mode for steps that make their progress calls ahead of their work and then redo the work pass by pass up to where a skip was seen. It makes every progress call depend on hidden state and is hard to reason about. I want it gone so that each gauge change, pump, check point and abort read goes straight to the host. A skip during the umlaut step should still leave the file at the check point after the current pass, with no gauge value after it.

Today `Progress` keeps a counter `muted_`, which `muteUntilQuestion(n)` sets. While it is above zero, `setGauge` only stores the value in `gauge_` and does not forward it. `pump` returns at once. `checkPoint` and `abortRequested` count it down and answer "go on" until the n-th question, and only that one is asked of the host. The bounded loop that pumps and reads AbortState also skips its fast path of quiet steps while muted. The mode exists for one step that made its calls ahead of its work and then replayed the work one pass at a time up to where AbortState was found set. That makes all five entry points depend on a number that some earlier caller set. If a step ever leaves with `muted_` still positive, the next step's questions are silently answered "go on". That risk is the main reason I want the mechanism out rather than patched.

I am removing `muted_`, `muteUntilQuestion` and every early return that tests it. `abortRequested` becomes a plain read of the flag or the host, and the quiet fast path in the bounded loop now depends only on whether the host has a flag. One subtle point is that a muted `setGauge` used to record `gauge_`, so a later equal value was not forwarded. Now every distinct value reaches the host directly, which is what the comment on `setGauge` says anyway.

The step that called `muteUntilQuestion`, probably the umlaut step, must stop doing so and make its calls in the normal order. Its test changes with it. It no longer pins how much of the text was replaced before leaving, only that the outcome is Left at the check point after the pass during which AbortState was set. It also checks that the distinct gauge values are exactly 40 and 50, so no later gauge value comes. I still need to check for other callers of `muteUntilQuestion`.